The temporary-directory test helper sits under the macro tests, yet tests outside that area (naming, gun presets, the macro library) also include it. Shared test support should live in a neutral place with a neutral name. That way any test can use it without reaching into another suite's folder.

Right now the gun preset tests include "tests/macro/temp_folder.h" and use testing::TempFolder, as a fixture member and as a local in GunPresetFile.IsTheLanguagesOwnWhenItHasOne. The naming tests and the macro library tests do the same. The helper is general-purpose: it gives a scratch directory that joins with `/` and exposes path(). Its location under tests/macro suggests it belongs to that suite. I'm moving it to tests/support/temp_dir.h and renaming the class TempDir. The new name matches the header, and "dir" fits std::filesystem vocabulary.

I'm not adding a forwarding alias at the old path. Keeping both names would let new tests keep using the misleading one. So every includer has to change together: this file, the naming test and the macro library test. Build files that list test sources or include paths probably need a look too. Behaviour should not change at all. The usages only rely on operator/ and path(), so the existing tests passing unchanged is the check. No new test is needed.